The TV wall and alarm search pages do not hold their place in the main window, even after they come back from an extension monitor. They can shift or resize away from the page rectangle. The map manager page already stays put. All three pages should behave the same, so the main window's layout stays consistent.

Today only CMapManagerDlg guards its place. It stores m_rcPlace from its constructor. In moveEvent, once m_bInit is set, if the page is not a top-level window, the rectangle is valid and geometry() differs, it calls setGeometry(m_rcPlace) and returns without calling Layout(). On a monitor of its own (isWindow()) it follows the monitor. CTVWallManager and CSearchAlarmDlg have no such guard, so nothing pulls them back. Copying the check inline into two more classes would let three copies drift apart. I would rather move the rectangle and the check into a small shared helper under ui/. Each page then holds that helper and asks it whether to snap back.

The other two pages also need to react in resizeEvent. When the helper moves them back, they should return early, because the move back triggers its own layout. They keep their init guards, m_bInited and m_bInit, so setup-time geometry is left alone. Unlike the map manager, these pages get their rectangle from a setter rather than the constructor. Whoever owns them probably has to call it, and that still needs a look. A test should pin down two things. A page embedded in the main window that is moved or resized returns to its rectangle. The same page as a top-level window keeps whatever geometry it is given.